When a main program compiled under a {$M} stack passes a structured value reached through a pointer by value (for example F(PA^) with PA pointing to a 40-byte array), the end of the copied value must lie past the pointer's target, not past the pointer variable itself. Otherwise the callee sees the wrong bytes. The copy should be correct, and the documented rule should match what the code does.

AddToOffset adds a constant to a designator's address, and the structured-copy code uses it to find the end of the value. Its header comment says the constant goes to the last link of the chain only when the leaf has an offset of its own, and to the leaf itself otherwise. Under a {$M} stack, main-program variables are reached by name, so a pointer like PA has no offset. If the constant lands on the root, the end is computed past PA rather than past A. The function currently walks the Indirect chain with its own loop. I plan to replace that loop with the LastLink helper from designator.h, so this code uses the same idea of "last link" as the designator code. That needs the include, and LastLink probably still needs a look to confirm it treats a leaf with no links as its own last link. The header comment should then say plainly that the constant goes to the last link, or to the leaf when there is no link.

For tests, a unit test builds a leaf with one Indirect link and no root offset. After AddToOffset(leaf, 40), the leaf's Offset should stay null and the link's offset should be 40. A second call should accumulate to 46. That test and the zero-size one fit under a PushLinesStructured suite name. An end-to-end run compiles F(PA^) under {$M 4096,$FF00}. It expects "mov.l PA,r0" followed by "lea @(40,r0),r1", and expects X to dump as 7.